The source files follow formatting conventions unevenly. Some files indent the contents of anonymous namespaces and others do not. Long ternary chains and concatenations sit on single very long lines or break at inconsistent places. The code should follow one uniform layout so reviews and diffs stay readable. Behaviour must not change.

In IsValidUtf8, the lead-byte classification picks the continuation count n with a nested conditional: 0 for ASCII, then 1, 2 or 3 from the high-bit masks, and 4 as the invalid fallback. It is all packed onto one long line, which is hard to scan and hard to check against the UTF-8 lead-byte ranges. I'm putting each condition on its own line with the results aligned. That matches how the formatter lays out chained ternaries, so running it over the project doesn't fight manual edits. The expression itself stays identical, and the later checks on n, the overlong rejection for c below 0xC2, and the bounds test are left alone.

The same pass touches other files. Functions inside anonymous namespaces lose their extra indentation, and long string concatenations in PageUrl now break after the plus operator instead of before it. Since this is purely layout, no new test is needed. The existing UTF-8 validation tests, and any URL-building tests, should keep passing unchanged, which confirms nothing moved semantically.